The test and benchmark sources, and the parser, are not consistently formatted. Access specifiers sit flush with the class keyword in some places. Short if-statements put their body on the same line. Some lines run past the column limit. Long braced lists and concatenations are wrapped by hand in several different ways. This makes reviews noisy, because any formatter run shows unrelated churn. I want these files to match the project's formatter style exactly, with no change in behaviour: every generated SQL text and every test expectation must stay byte-for-byte the same.

In the detail-query test, `DetailWalk` builds a T-SQL batch. It loops over a braced list of `std::string` lines and appends `kCrLf` to each. It then adds the `SELECT Distinct` part, the optional rights joins, the `WHERE` filter and the cleanup. The list is packed several entries per line (for example the two `DECLARE` lines share one line) in an indentation the formatter doesn't produce. The `DetailQueries` fixture uses `protected:` at column zero. `Walk` has `if (r.recordsets.size() != 1) return {};` on one line, and the generated-tree test has `if (depth == 8) return;` on one line. One `Run` call in the rights test builds a string literal that runs past the column limit. The other files show the same patterns, such as `public:`/`private:` at column zero, one-line `if` bodies and over-long lines. So this is a repository-wide formatting pass, not a fix local to one file.

I'll let the formatter's rules decide every layout: access specifiers indented by two spaces, an `if` body always on its own line, a column limit around 100, and a braced list broken one element per line once it doesn't fit. Hand-tuning each file would drift again. Applying one consistent style means later formatter runs produce no diff, and real changes stay readable in review.

The main risk is changing what the code computes while moving text around, because these tests compare generated SQL and query results. I'll check each reflow for meaning. The `DetailWalk` list keeps the same elements in the same order, including the `items ?` conditional and the string built from `std::to_string(group)`, so the loop produces the same lines. In the `kGroup` branch, `kCrLf` only moves to the start of the next line inside the same `+` chain. The rights filter is the same expression, re-indented under `s +=`. In `Add`, the `INSERT INTO t_Item` concatenation is rewrapped, but the order of operands (`number` twice, the `'N'` prefix, parent, level, detail flag) must stay the same. I'll compare it term by term.

One spot needs extra care. The long literal in `RightsOnTheMemberOrOnItsParentGroup` is split mid-tuple into `"(7, 4, "` and `"1)"`. Adjacent string literals concatenate at compile time, so the rights inserted are exactly the same. The split looks odd, but it is harmless. Splitting the one-line `if` bodies onto their own lines changes nothing either, since each body is a single statement.

The benchmark file has its own `DetailWalk(int group, bool rights)` and a `BenchDir` helper. The parser's `kReserved` table gets realigned columns. A module-text test has rewrapped `EXPECT_EQ` and string assignments. For the reserved-word table, I must not drop, duplicate or reorder any entry, because `IsReservedWord` scans it linearly and parsing depends on it. Only the column padding should change. I'll diff the word set before and after.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The detail-walk tests (`Walk` results for direct and group rights, and the deep generated tree compared against a recursive walk) should pass unchanged. That confirms the SQL text and inserted fixtures are identical. The module-text tests and the benchmark's row-count checks cover the other files. A formatter dry run afterwards should report nothing left to change.